A later release of the program may rename foods in the foods table. Menus, recipes and recalls store only food keys, so they open with the new names. A kept shopping list built from a menu is different: it stores the names it was built with. We need it pinned down that a still-current list keeps those names, just as it keeps its quantities, and picks up the new names only when it is rebuilt. Otherwise a kept list could end up with some old names and some new ones.

Other tests now cover how stored menus, recipes and recalls behave after foods are renamed: they read names through their food keys, so they show the new names while lines, grams and totals stay unchanged. The shopping list works differently. It is built from a daily menu and kept, and `buildShoppingList` reports `Current` when it leaves the stored list alone and `Built` when it builds it again. In the existing tests, a list built at 09:00:00 is still current when asked again within two hours the same day. I want a test covering what a rename does to such a list. I think the right behaviour is that the kept list is a snapshot. It should not quietly refresh its names while it is `Current`, just as it does not refresh quantities, so the list stays the one the user was given.

I'll build the list for menu 2 with food 10 at 09:00:00. Then I'll rename food 10 in VpIngreds.Dbf to "Verdura mixta, cocida" using the `testing::renameFood` helper, which means including the food-edits support header. Asked at 10:59:59, the outcome should still be `Current` and the line should still read "Verdura". Asked at 11:00:01, it should be `Built` and carry the new name. Probing both sides of that boundary also confirms that the rename alone does not force a rebuild. I should check how `only` and `kMenuListBase` locate the stored row, so that the test reads the kept name and not one looked up afresh.